The logging-parameters editor's public entry points still carry event-handler names tied to menu items and buttons: mnuEditZR60BParams_Click, cmdZR60BParamsOK_Click and cmdZR60BParamsUpload_Click. Callers and tests read poorly as a result. The operations should be named for what they do (open, keep, upload), matching the main window's renamed slots.

LoggingParameters exposes three actions named after the controls that trigger them. The first discards the held data, restores the base caption and shows the frame. The second settles any pending validation, saves the interval, sets the image's interval byte and hides the frame. The third does the same, then writes the interval byte to the module and reads it back, with the frame staying open. The names say nothing about behaviour. The main window's slots are moving to plain verbs, so these should follow. I rename them open, keep and upload in the header and the source and leave the bodies untouched.

I keep txtDataLogInterval_Validate, because it is still the validation hook. The object names of the widgets, such as cmdZR60BParamsOK, also stay, since the panel tests find controls by those names. Every caller has to be updated: the unit tests, the panel tests and probably the panel's button wiring and the main window's editLoggingParameters. The existing tests already pin down the behaviour, so they only need the new names.